Adding actions one at a time to a transaction in the file transaction log is slow. Every call searches the whole log again for the transaction before it appends. Logging many actions should not pay for that search each time. Results must stay correct when another opener adds a transaction between calls.

Today `AddAction` takes the whole-log lock and calls `RequireTransaction` to find the transaction and read its status. It then builds a `KsFileTransactionInserter` around that cursor to append. Only `buildingId_` and `lastAction_` are kept between calls. So the lookup is repeated for every action, and its cost probably grows with the number of transactions in the log. The fix is to remember, for `buildingId_`, its node, its sub-list header and the status as this log left it. `CreateTransaction` fills these in. A static `Append` then works on the sub-list directly, with no cursor.

The cache holds only while nothing else has changed the log. Transactions are never erased, and their status and actions change only through their owner. The risk is a transaction made since by another opener. The log's head word is read under the lock anyway, so I compare it with the cached node: if they differ, or no node is known, I do a full lookup and refill the cache. `ChangeStatus`, `BeginInsertion` and `BeginCommission` rewrite the status, so they must drop the cached node. A different id resets both the node and `lastAction_`.

Tests should cover:
- many actions on a fresh transaction landing in order;
- a transaction created by a second opener between two actions, with the next action still going into the right sub-list;
- a status change between actions, with the status re-read after it.